The command line accepts --family and --forms on commands that ignore them, and --form on commands that do not use it, without a word of warning. Anyone who puts one of these on the wrong command gets results that look fine but silently leave the option out. A misplaced option should be reported, as it already is for --min-count and --stoplist.

misplaced_option walks a table of Use entries. Each entry pairs an option's name with whether the option was given and the list of commands that honour it. This already covers --min-count, --stoplist and --no-numbers, which are tied to wordlist and keywords. The options for family and form have no entries, so nothing catches them when they land on the wrong command. I add three entries: --family and --forms for variants, spread, significance and authors, and --form for collocations, collocates and concordance. A table entry fits better than a separate check, because every option then gets the same message. The command lists must match the commands that actually read o.family, o.forms and o.form. That still needs a look, and so does whether collocates with a where clause (subcorpusCollocates) affects any of them.

The result table header has moved from variation to results, so the include here changes with it. Tests should check that --form on variants is rejected, that --family on concordance is rejected, and that each option still passes on the commands that use it.